A SEARCH currently scores on the window's thread while pumping its events, so a SEARCH clicked mid-run runs nested inside the older one. The window feels sluggish, and it is hard to be sure nothing of the older run leaks into the views, the status line, the report or the saved settings. Typing also shows nothing until SEARCH is clicked again. I want scoring off the window's thread, with a newer SEARCH cleanly cancelling any older one. Typing should re-rank the names the last SEARCH fetched. Each list row should know which term it matched, so its letters can be marked.

Today TSearchRun is built from the window and the settings only. Its cmdSearchClick does everything inline, and the window keeps answering only because the run pumps events. The main window wraps the call in withClosingStep and counts m_activeSearchRuns so the indicator stays on until the outermost nested run ends. A second SEARCH therefore runs to its end inside the first. The existing test ASearchClickedDuringARunOvertakesIt covers that nesting. It cannot cover a run that has already handed its results back.

I plan to split the run along an ISearchThreads seam. Login and fetch stay on the window's thread because the notes client's automation object lives there. Scoring, ranking and the report go to a worker, and what they show comes back as posted calls. TInlineSearchThreads runs both halves at once, for the command line and, probably, the fixture's default m_run. That keeps the existing tests meaningful without rewriting them. An inline fake cannot show how a newer run meets an older one, though. For this file I add SteppedThreads, which queues worker work and window calls until the test steps them. Its one-shot onCallPosted hook lets the user act exactly when the first call is posted, which is while the older run is still scoring.

The cancellation test pins three meetings: before the older run scores, while it scores, and after it has posted its results. In each case the rows and the two cloud views must be the garden tags only. The report must mention garden and not robotics, and the stored txtSourceTag1 must be garden. No log entry may contain "obotics" in either case. That catches status text as well as captions. The indicator must go on and off exactly twice, and activeSearches() must end at zero. Clearing the report and the log and rebuilding the run each time keeps the three cases from bleeding into one another.

For live ranking, the fake window needs showLiveResults. It records "live N", keeps the tag views and sphere points, and fills the rows through a shared fillRows helper. showRankedRows stores the TRankedRows and then delegates to showRankedList, so existing tests that count "ranked list" entries keep passing. The live test checks several things. Before any SEARCH, rankFetchedNames returns false and logs nothing, and a blank term also returns false. A tag added to the client after the fetch ("gardens") stays out, because the ranking uses the fetched names with no new login. The report and the ini file stay byte-identical, and the only log entry is "live 2", so there is no indicator. The first cloud view must be the first row. The sphere points must come with the views, the best tag's nearest the viewer, so its Z is no greater than the other's. The delimiter passed in must be the one applied: with a blank delimiter, "robotics club" ranks alone.

The term-of-row test covers a tag matching two terms. "robotics garden" must fill two rows, one tied to term 0 and one to term 2. The Per-tools term must appear in queries as prefix "Per-" with term "tools". For every row, I rescore against its own term with a TSoftScoreRedux set up by configureSearchScorer, stripping and trimming the prefix first. The result must reproduce pctMaxScore exactly. matchedTagLetters must also mark at least one letter. That ties termOfRow, queries and the scores together.

Elsewhere, the main window has to implement ISearchThreads with a worker and drop its nested-run counting. Its delimiter reader now runs on the worker, so it goes behind a mutex. The window also needs a timer that waits for a pause in typing before ranking live. The window tests must wait until searchesUnderWay() is zero before reading results.